Prices and costs are written out by hand as literal text in several places, such as the skill MP costs on the status screen and the merchant's prices. When a number changes, the displayed text and the actual game values can disagree. All such text should follow the game's own values.

The status screen currently hardcodes the MP figures in each caption template ("{Skill1Name}(MP3)" and so on). I'm changing it to build those captions from the skill cost table through a shared caption helper, so the screen always shows the real cost. The same drift risk appears in this click-binding table. The comments next to Button17, Button18 and Button19 quote the merchant's prices (5000円, 5000円, 150円) as if they were fixed. Once prices come from data, probably the same way skill costs do (I still need to check the merchant code), those numbers become a second source of truth that nobody will update.

I could keep the figures and promise to keep them in sync, but that is exactly the kind of duplication this work removes. So the comments keep the item names and the "を買う" wording, which is enough to identify each button, and put "…" where the price was. The bindings themselves do not change, so click behaviour should be identical. The real checks belong to the caption code. Tests should render the status labels and confirm they show the values from kSkillCosts. Where the merchant buttons' captions are built from data, tests should do the same for the prices.